Reading a shapefile's .prj text into a coordinate system works only inside the map layer code, through a private helper. Other parts of the data code that open shapefiles (connections, layers, record sets) cannot reach it, so they either duplicate the logic or recognise the system differently from a map layer. The conversion needs to live in one place that all of them share, so that every caller gets the same answer for the same .prj.

Today the map layer's refresh reads the .prj text, checks a cache of up to 64 entries guarded by gPrjSystemsMutex, and on a miss calls a file-local systemOfPrj. That function strips a UTF-8 BOM and splits lines the way CPLReadLine does, dropping a trailing empty line. It then runs importFromESRI with traditional GIS axis order under QuietErrors and prefers FindBestMatch's result, releasing the match afterward. It returns null when there are no lines or the import fails. Because it is static to this file, nothing else can reuse it. I will move the body unchanged into the shared GDAL/OGR helper module in the detail namespace, as systemOfPrjText. I will declare it in the internal helper header, which now has to include coordsys.h for CoordSysPtr.

I am keeping the cache in the map layer for now. It belongs to this caller's reuse pattern, and moving it into the helper would tie other callers to its locking and its clearing once it reaches 64 entries. The behaviour has to stay byte-for-byte the same. A test should check that a BOM-prefixed, CRLF-terminated ESRI .prj naming GCS_North_American_1983 comes out as EPSG 4269. It should also check that empty or garbage text gives null, and that the map layer's result is the same as before.